When a new album is made, the closing message counts every entry as a picture. An album holding videos therefore reads "29 pictures made" when it really has 28 pictures and 1 video. The message should count videos apart from pictures. The box should also show as a warning when a file could not be taken or made, so users notice real failures and not only passed-over files.

Today ShowNewAlbum takes outcome.picturesAdded as "made" and writes "%3 %4 made", choosing "picture" or "pictures" only by whether that count is 1. Videos are made as album entries too, so they fall into the same number and are called pictures. The outcome carries no separate video count. Rather than thread a new field through the album-making code, I count videos after the fact: I list the new album's folder for files that start with kAlbumPicturePrefix and end in one of kVideoFileExtensions. A single directory listing is cheap and reads what was actually written. MadeText then splits the total. It subtracts the videos, clamping with std::min so a stray extra video file cannot underflow the unsigned count. It drops the videos part when there are no videos, else the pictures part when it is zero, and keeps the singular for 1 of each.

ShowDoneChoice also gets a flag from AnyFileFailed, which is true when any problem is in Group::kFailed. That means ShowDoneChoice's signature needs a look and probably a change. Tests should pin down MadeText for 0 videos, 0 pictures, the mixed case, 1 of each, and videos exceeding entries. They should also check that AnyFileFailed ignores problems in the other groups.